Listing a storage's children reports the sizes that damaged stream entries claim, even when their chains cannot hold those bytes. Callers also have no way to ask whether a named entry is absent, readable or damaged. Listings should show the real sizes, and that three-way state should be available to callers.

Today OpenStream checks a stream's chain on first open. It calls CheckChain against the layout using the node's start and size. On failure it logs a warning, records the entry as unreadable on the parent, erases it from the children, and returns STG_E_DOCFILECORRUPT. EnumElements checks nothing, so it reports c->Size() straight from the entry, and that size can be false.

I'll pull the open-time check out into a private Check(DocNode*) so that the logic has one home. The header comment will say that it returns false when the stream cannot be read and that the entry is then marked and dropped from the children. EnumElements will run CheckNode over each child before it lists them. I'll add a public State(name) that reports absent, readable or damaged, checking the chain on demand. It will use CompoundEntryState, so the header needs nametree/cfb_storage.h. DocNode::Damaged will match names against unreadable. Tests should cover three things: a truncated chain is left out of the enumeration or listed with its real size, State moves to damaged after a check, and a later open of that entry fails.